The recording menu test assumes four actions everywhere. In the WebAssembly build a web page prints with the browser's own print command, so the menu has one action fewer. The test should expect the right count on each platform and still check that every action becomes enabled once a recording exists.

Today actionsWaitForARecording compares the size of menuEnregistrements()->actions() with a fixed 4. After SpeedButtonEnregSensitif is clicked and one tic passes, it also expects 4 enabled actions. On WASM the menu is probably built without its own print entry, because printing goes through the browser. So both checks would fail there, even though the behaviour is correct. I'm assuming the window code drops that entry under Q_OS_WASM; I still need to check that it really does.

I'll define one constant, toutes, under #ifdef Q_OS_WASM: 3 for the web build, 4 otherwise. I'll use it for both the total and the enabled count. This pins the real rule: before a recording none are enabled, and after a recording all of them are. That is stronger than only checking that the count drops, and it keeps a single source for the number. A short comment will explain why the web build differs.